The statistics window benchmark no longer builds. The application object stopped holding a dedicated member for each dialog. The statistics window is now created and owned by its own module when it registers and is looked up from the application's object registry. The benchmark still reaches for the old member in its fixture, its shared run routine and the wave-table case. It should reach the same window the command uses, so the timings keep measuring real behaviour.

Today the benchmark fixture resizes and shows app->FrmStatistics. RunWindow binds a reference to it, and BM_WindowWaveTable toggles CheckBoxShowIndWaves on it before and after the run. That member is gone. The statistics module's Register now builds the TFrmStatistics itself, adds it to app.Objects and plugs the commands to that instance. So the benchmark has to fetch the window the same way the rest of the code and the updated tests do, through app.Objects.Find<TFrmStatistics>().

I'll swap every access for the Find lookup and leave the benchmark logic alone: resize to 1000×640, show without the modal loop, set kind and radio groups, toggle the checkbox. Find returns a pointer, which is null if the module never registered. The other tests dereference it directly, and I'll do the same. A crash there would mean the statistics module is missing from the app, and that is worth surfacing. The repeated lookups in BM_WindowWaveTable are cheap and sit outside the timed loop, so I won't cache them. I'll check that the app the fixture builds still runs statwin::Register, so the window exists before the fixture constructor uses it. The real check is that the benchmark compiles and runs against the same instance the BasicStat and WaveProcessCmd commands drive.